The sources are not formatted consistently. Some calls run far past the width the rest of the code keeps to. Some function bodies are squeezed onto one line with their signature. Switch case labels sit flush with the switch. Several assignments share a single line. I want the whole code base, tests included, brought to one uniform layout so that reviews and diffs stay readable. No behaviour should change.

In the language picker, two `setArtwork` calls run well past the usual width. One is the banner image built in the constructor's lambda. The other is the fallback in `CheckLanguage` that draws a banner when `loadPicture` fails. `ExitButton_Click` also sits on one line. I plan to wrap the first call so the `code + "Banner"` argument goes on its own continuation line. The second call gets its arguments aligned under the opening parenthesis of `setArtwork`. The one-line body becomes a normal braced block. Nothing else in this file moves. The same rules have to reach the other files: `Zavar75V3`'s control building and settings code, `CalledNumberORDER::GoBackButton_Click`, and the long `EXPECT_EQ` lines in the language-picker test. The grouped `donotcall…`/`YesCall…` assignments split to one per line, and switch cases get indented bodies.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. A tool keeps the result the same everywhere, and later edits won't drift back. The risk is purely semantic: wrapping must not change argument order or which expression feeds `QPixmap::fromImage`. The fallback to a drawn banner still happens only when `loadPicture` returns false. No new test is needed. The existing tests, such as the one checking `LanguagePickedBanner->picturePath()` after choosing FR, should pass unchanged, and that confirms the reformatting did not change behaviour.